The fallback restoration mode is hard-coded as Classic, or as the stored value 0, in many places: the CLI restore controls, play requests, the main window, the engine and the stored-setting reads. Changing which mode is the default means editing every one of them, and missing one makes them disagree. Define the default once so every path agrees.

Right now `Controls::mode` defaults to `RestorationMode::kClassic`. `readControls` also falls back to `kClassic` through `value_or` when `CliRun::restorationMode` returns nothing. Other places repeat the same assumption. `PlayRequest`, the main window's `restorationMode_` and the engine's `mode_` all hard-code `kClassic`. The registry reads in `AEMainWindow` and `CliRun::restorationMode` use a literal 0 as their fallback. That 0 presumably maps to Classic through `restorationModeFrom`. I want one shared constant, `kDefaultRestorationMode`, that all of these use. It probably belongs next to the `RestorationMode` enum.

For the stored-setting reads, I cast the constant to `int32_t` instead of keeping the literal 0. That way, when nothing is stored, the fallback follows the default. This only works if `restorationModeFrom` maps the cast value back to the same mode, which is worth checking. The default stays Classic, so behaviour should not change. A test should confirm that `readControls` with an unrecognised mode string returns false and leaves `controls.mode` equal to `kDefaultRestorationMode`. It should also check that an empty registry yields that same mode.